Showing records today goes through a full load into a private temporary directory. That writes the body and audio side files somewhere, copies each record's audio and then re-reads those files just to count lines and sizes. That is slow and wasteful for large batches. Show should read a record without writing anything anywhere, with the same verdicts, header, type and sizes a load would give.

At the moment the only way the loading header offers to get a record's header is through a private directory, where LoadFile leaves its body and audio side files. Show then counts body lines and STO records from the body file and takes the audio size from the audio file. LoadPrivately works out the audio/body overlap by finding the body end and comparing it with the copied audio's file size. The library has a scanner that reads the header, the type and the body/audio sizes from a descriptor in one pass and writes nothing. So I'm adding a ScannedRecord struct and a ReadRecord declaration beside LoadPrivately rather than replacing it, since some callers still want the side files.

ReadRecord opens the record the way OpenRecord does. It reports a read failure with the system reason, and otherwise uses the library's load-error text, so messages match what LoadPrivately gives. LoadPrivately can also take audioInBody from the scanner, after seeking back to the start, instead of its own file-size arithmetic. Show switches to ReadRecord and drops the PrivateDir. Its help text must stop promising a temporary directory. Tests should check that the scanner and LoadFile agree on error code, header, type, body lines, STO records and audio bytes across many kinds of records.